When the chosen printer has no sheet of the paper size a page is set up for, a test page sent from the custom layout editor goes out quietly on the printer's default paper. The user only finds out when the wrong sheet comes out. Before the page prints, a warning should appear over the editor, or over the main window if the editor has already closed, saying that the printer lacks that paper. It should appear once per printer and paper, not on every test page, so the user can fix the choice in Page Setup.

Today PrintTestPage starts a job on g_pagePrintQueue. The job composes the page, calls PrintPage, and delivers the result back. TestPagePrinted looks up the editor by ticket in EditorsWaiting, erases the entry, and shows a box only for Failed or Waiting results. Nothing asks whether the paper is available, so a missing size passes silently. The print header now gains a backend PaperProblem and a PaperNotice wrapper that returns the problem only the first time this process meets it. The booth's save-and-print path, kiosk entry and Page Setup use it too.

In the worker, after composing the page and before PrintPage, I call PaperNotice(job). If it returns text, I deliver it through the queue and CallAfter to a GUI-thread function. Going through Deliver keeps the message in order with the later result. The GUI function shows a warning box over the editor, or over wxTheApp's top window if the editor is gone. I must not erase the ticket there, because TestPagePrinted still needs it afterwards. So I pull the lookup out into a small WaitingEditor helper that only reads, and TestPagePrinted does the erase itself with erase(ticket). The once-per-printer-and-paper rule lives in PaperNotice, so the editor code does not track it. PaperNotice asks the print system, which is one reason to call it on the worker thread and not the GUI thread.

The test should point the backend at a scripted printer that reports a lack, print two test pages, and expect exactly one box. That box should carry the notice text, use the warning icon, and have the editor as its parent. Each page should still be printed once.